The configuration dialog exposes every widget it builds, from the page buttons and OK/Cancel to the status bar, colour buttons and wallpaper field, as public data members. It also exposes a writable ConfigChanged flag and takes a reference to the main window in its constructor. Any code can reach in and rewire or overwrite the dialog's internals, and the dialog is tied to the main window's type. I want these kept private, with the changed state readable but not writable from outside. The keyboard, appearance and layout tests must still exercise the same controls and check the same behaviour as today.

Today TfrmConfig declares btnElements, btnSkins, btnGroups, btnCancel, btnOK, sBar, the panels, the appearance-page controls, and the CD and OPD dialogs all under public. The tests lean on that directly. The keyboard test builds its expected tab order from dialog.btnElements and dialog.btnSkins, and it reads config().sBar->text(0..2) for the status panels. It asserts on config().ConfigChanged and also reaches into main->cboESymbol and groups().chkBox. The production class only needs these pointers for its own wiring, so the public section is there mostly for the tests.

I want the member list under private. The header then needs a comment saying each control's objectName matches its member name, because that name is what outside code relies on. ConfigChanged stays as the private field the handlers set, and a const configChanged() reads it. The constructor drops the TfrmMain reference. Whatever the dialog used it for probably becomes something the main window reacts to, and an opened() signal emitted once the grid has loaded the selection seems to fit. The main window's wiring still needs a look to confirm nothing else went through that reference.

I can see three ways to keep the tests working. A friend test class would tie the dialog's header to test code. Public getters would just rename the exposure I am removing. I prefer a small test-side helper, controls(widget), that finds children by objectName and type. Its accessors are named like the members, such as btnOK(), sBar(), chkBox() and cboESymbol(). It works the same for TfrmConfig, TfrmGroups and TfrmMain, so main->cboESymbol becomes controls(*main).cboESymbol(). The production classes learn nothing about tests. The cost is that the names become a contract, which the header comment states. The element grid stays reachable through the existing elementButton(), which is already a real query on the dialog.

The edge cases are all about the lookup. Every widget the tests touch must have its objectName set to exactly the old member name, including the panels, imgPreview, gpPreview, btnSample and txtWallpaper. A missing or misspelled name must fail loudly, not hand back nullptr and crash somewhere far from the cause. The lookup should also check the type, so that sBar() yields a StatusPanels with panelWidth() and btnSample() a TdxfColorButton with color() and textColor(). Two children sharing a name would make the lookup ambiguous, so the names must stay unique within each window. The helper has to work on a const reference too, since statusTexts() and preview() are const members of the test fixtures.

Every test file that touched these members has to follow. That means the keyboard tests here, the appearance and wallpaper tests, and the layout test that checks geometries and that btnGroups sits inside pnlDBlock. Each includes the helper's header and swaps field access for accessor calls. Any test that constructed TfrmConfig with a main window needs the new constructor. The main window's creation of the dialog changes accordingly.

The assertions themselves should not change. The tab order per page, the grid acting as one stop, and Uranium chosen by keys alone with cboESymbol growing by one all stay. So do Enter choosing between OK and the focused command button, and the visible focus marks. The colour preview before Apply, and the exact geometries and panel widths, stay too. If every one of these passes unchanged through the new accessors, that proves the names line up and the behaviour is intact. configChanged() should read true after a click handler or a colour choice, exactly where ConfigChanged did before.